The method listing and the compiler disagree about which methods an environment has. The listing walks the environment's method table and the tables it inherits, catalog-indexed entries included. The compiler's run-time-name case, where any kindless method may be called, only walks methods already loaded in memory. Methods that are indexed from the catalog but not yet read are missed, and so are those inherited from parent environments. Both places should see the same set of methods, and a method that has not been read yet should be read when it is needed.

Today the listing file has its own private `method_headers` helper. It walks `tables[RSKTAB_GENTRANS]` of the current tables and each `parent`. It keeps the first header seen for each name, so the nearest table wins, and it sorts the result by name. The compiler's `collect` does something different when `*any` is set: it iterates `con->methods_first`. That is only the linked list of method objects already in memory. A method the catalog indexes but nothing has named yet is never reached, so a method that is called only by a name given at run time could go uncompiled.

I don't want to copy the walk into the compiler. I'll move it beside `rsktrn` in the method-objects module as `rsktrn_headers` and declare it in the header, so the listing and `collect` share one definition. `rsktrn` already holds the "read it now if `header->object` is null" step through `rssofiq`. I'll split that step out as `rsktrn_object(con, header)` so `collect` can turn each header into a method, reading it on demand. The new function also returns empty when `con` is null, which the old helper didn't check. In the listing, the local `name_of`, the `<string_view>` include and the helper itself go away, and `rsktrnl` calls the shared function.

`rsktrn_object` can return null when the read fails, so `collect` must skip null along with the method itself, methods with a kind, and methods already reached. A test should put a kindless method only in the catalog, or only in a parent environment, and check that a method calling by run-time name now reaches and compiles it. The listing's output order and deduplication should stay the same.